In the subject evaluation window (Tfrmevaprimparteftp), a click on a grid cell runs guards that keep the cursor off the student-name column and show the entry bar for the clicked column. Moving with the keyboard (arrows, Tab, Shift+Tab, Home, Ctrl+Home) skips those guards. The cursor can end up on the names, or the wrong bar stays visible. A grade or measure button pressed at that point writes nothing useful and walks down the names column. Keyboard moves should behave exactly like clicks. Entry buttons should always write into the current student's grade or measure column and move down that column.

Today DBPriCellClick runs only on QTableView::clicked. A keyboard move changes the current index without a click, so the guards never run. The cursor can rest on the "Alumno" column, and the shown bar among Barra1, Barra9 and Barra3 does not follow the cell. Btn1Click and BtnREClick take currentField() as the target. When that is the names column, Btn1Click skips the write if the column is hidden, or writes to whatever field it is. Both then call nextStudent on that same field, so the cursor goes down the names. TutorGradeWindow already solves the first half by connecting to currentColumnChanged of its views' selection models. I'll move that connection into a protected helper on EvaluationWindow, guardsColumns, and use it for TutorGradeWindow's two grids and for DBPri here. The guard is just DBPriCellClick on the new current index. Clicks and keys then share one path.

Guards alone are not enough, since a button can still arrive while the current cell is a different kind of column. So I'll add entryField(kind). It returns the current field when that column is shown and of the requested ColumnKind. Otherwise it returns the first of m_setup.fields whose column has that kind, or empty when the item has none. That covers pressing a grade button while on a measure, or on a hidden column. Btn1Click no longer checks isColumnHidden itself, because entryField only returns the current field when it is shown. It also moves nextStudent onto the grade column.

One edge case: guardsColumns needs the view's model already set, since it connects to selectionModel(). It also fires only on a column change, so plain Down stays a row move. A test should press each key from row 1 of the grade and measure cells. It should then check where the cursor rests, which row it is on and which bar shows. Finally it should check that a grade button writes and then descends the grade column.